Several view setters and hooks, such as ClsBackgroundView::SetColourAndText and OnScaleChanged, return a bool that is always true. Callers cannot learn anything from it, and it suggests a failure path that does not exist. These functions should return nothing, so their signatures show that they cannot fail.

Right now ClsBackgroundView::SetColourAndText clears the view, sets the colour-and-text mode, fills in the label, marks the view dirty and returns true. OnScaleChanged calls FitContent with FinalWidth and FinalHeight and also returns true. No path returns false. The same holds for the text setters on the table rows, the question view, the next-lyric view and the icon view. OnScaleChanged is an override, so its base declaration in the view class has to become void as well. Every other override needs the same change, including the test doubles: the ScaleWatcher probe, and the display-view subclass that forwards to ClsDisplayView::OnScaleChanged and must now just call it. The pointer enter and leave hooks on the icon view follow the same pattern.

I am not keeping the bool and marking it nodiscard. That would only make callers check a value that carries no information. Functions that really can fail keep their bool, such as SetUp, SetColumnCount and SetSize. Any caller that uses the return value of these setters will no longer compile, so I still need to find and fix those callers. The compiler will point them out. A test should confirm that scale-change notifications still reach overrides and the base behaviour, with the ScaleWatcher count going up as before.